Decoding a large JPEG currently zero-fills the whole output raster before the decoder writes every pixel. For pictures of tens of megabytes, that fill costs about as much as a fast decode. Decoding should skip that wasted work. Callers that rely on a zeroed raster must still get one.

Right now allocateRaster checks the size through rasterBytes, calls data.assign(bytes, 0) inside a bad_alloc guard, and then sets width, height, channels and depth. The value-initialising assign makes every allocation pay for a full zero pass, even when the caller, like the JPEG path in decodeInto, is about to overwrite every row. Switching Raster::data to a vector whose allocator default-constructs elements means resize leaves bytes uninitialised. I then split the routine. allocateRasterForOverwrite keeps the size check, the bad_alloc handling and the field setup, but only resizes. allocateRaster calls it and then does an explicit std::fill with zero, so its documented zero-filled contract holds. Only decodeInto moves to the overwrite variant, because a caller there guarantees full coverage.

An edge case is a raster that is reused. resize keeps existing bytes, so the overwrite variant may return old data, which is fine only for writers that cover every byte. That is why allocateRaster refills the whole buffer rather than only the grown tail. Other code that names std::vector<uint8_t> for pixels, such as the benchmark Picture, probably has to take the new vector type too. A test should check that allocateRaster yields all zeros after reuse, that a decoded JPEG is unchanged, and that oversize requests still return false.